OAuth replies (metadata documents, the provider list, registration and token replies) are read in full with no size limit, so an endless or huge reply can use unbounded memory. They should be capped at 1 MiB. A longer reply should fail with a clear transport error, the same way a reply that times out does.

Today `read_body_lossy` calls `response.read_all()`, which gathers the whole body however long it is. Only an error with `timed_out` set becomes the transport error "{what}: {error}". Any other read failure quietly becomes an empty string. I want a reader that takes the body chunk by chunk and stops once the next chunk would go past `kMaxOAuthReply`. Because the check is chunk size greater than the cap minus what is already held, a body of exactly the cap is still accepted. On overflow it calls `response.cancel()`, so the rest of an endless reply is never drained, and returns an `HttpError` with a fixed message and `timed_out` false.

I am putting this reader, `read_oauth_body`, in the header because other readers that need the raw bytes should probably enforce the same cap. Those callers still need a look. `HttpError` has no flag for this case, so `read_body_lossy` recognises the overflow by comparing the message with the shared `kReplyTooLarge` constant. That way the text and the check cannot drift apart. The doc comment has to say that an oversized reply, like a timeout, becomes the transport error and not an empty body. A test should send a reply just over 1 MiB and expect the transport error whose text ends in "the reply is larger than 1 MiB". A reply at or under the cap should still parse.